The SII header checksum (the CRC over words 0..6 that word 7 carries) is worked out by the same hand-rolled loop in three places: the EEPROM model, the image builder and a test. That duplication invites the copies drifting apart. One shared way to compute it is wanted, so the emulated EEPROM's header check, the generated images and the tests always agree.

Right now `SiiEeprom::headerValid` packs words 0..6 into a 14-byte buffer with `ecat::put16` and compares `ecat::sii::headerCrc` of that buffer against the low byte of the checksum word. `buildSiiImage` repeats the same packing to fill in `image[ecat::sii::Checksum]`, and the eeprom test repeats it again, reading each word through `eeprom().word(w)`. All three must stay byte-for-byte identical. Otherwise a freshly built image could fail the model's own validity check.

I'll put one helper next to the image builder that takes a span of words and returns the CRC. The EEPROM model then passes its `image_` directly, and the builder and test call it too. The test gets the words from `eeprom().words()`. I'm zero-initialising the buffer and bounding the loop by `words.size()`, so a short span cannot read past its end. The helper lives in the image header, which the EEPROM source and the test now include. The existing test, which rewrites the checksum and then expects the alias on reload, keeps covering the model-side check. A good extra test would be that every image built by `buildSiiImage` passes `headerValid`.